Two public functions are both called AddressFileName, with different rules. One splits on "\", "/" and ":"; the page-table one splits only on "\" and "/". That makes it easy to call the wrong one. The page table's file-name rule should stay internal, and GeneratedPageTitle's documentation should state it.

Right now the lrv::pages header declares AddressFileName, which returns the text after the last "\" or "/". A second header declares lrv::AddressFileName, whose comment says it also splits on ":". A caller inside lrv::pages who writes the unqualified name gets the pages version. Anyone else gets the other rule. In the page table, the pages helper only serves GeneratedPageTitle. So I will move it into the anonymous namespace next to kRows, drop its declaration, and fold its rule into GeneratedPageTitle's comment. I am keeping the two-separator rule rather than switching to the ":" variant so that page lookup does not change. I am also dropping the lrv-level declaration. Its definition and any callers still need a look, and probably have to go or be rerouted.

A test should pin down how GeneratedPageTitle handles several kinds of address:
- backslash, forward slash and mixed separators
- no separator at all, where the whole address is used
- a trailing separator, where the part is empty and the result is probably empty
- case-insensitive matching
- "C:_authors_.html", which keeps the colon and probably matches nothing